When the sound stream is set up on Linux, ALSA's own library prints a stream of messages to the console while RtAudio probes devices. This clutters the output even when setup succeeds. Setup should stay quiet, and real failures should still reach the log through RtAudio's error reporting.

Right now ofSoundStream::setup asks RtAudio for its compiled APIs and tries them, collecting failures. onStreamError already drops warnings and logs real errors through ofLogError. ALSA's library has its own error printer, though, and it writes straight to stderr whenever a device probe fails. That happens often and harmlessly during enumeration, so the console fills with noise that bypasses our logging. Anything important still comes back through RtAudio's error callback, so the ALSA lines add nothing.

I'll install a no-op handler with snd_lib_error_set_handler for the duration of setup only, using an RAII guard declared before the API loop. That way every return path restores the default by passing nullptr. The guard is better than installing the handler once globally, because other ALSA users in the process keep their normal output outside setup. One thing I can't rule out: stream callbacks or later RtAudio calls after setup may still print, and I'm not addressing that. Including alsa/asoundlib.h ties this file to ALSA, so I still need to check the build, and whether non-Linux builds compile this file. A test should confirm that setup still reports real failures and that the handler is reset afterwards.